When a project is saved, group and device names that carry trailing blank padding get written with quotes around them. These names are padded back to a fixed width when they are read and added anyway, so the quotes are just noise. They make saved project files differ from the tool's own output and churn on every save. Names should be written without needless quotes, while other values keep their current quoting.

Right now writeProject calls file.setValue for GroupName, DeviceName and DeviceGroup just as it does for free-text fields like GroupDescription and DeviceIP. So the ini writer treats a name's trailing blanks as meaningful, and probably quotes the value to keep them. That is wrong for names. The add operations pad names with blanks up to kMinimumNameLength again, so padding up to that width is restored on the round trip and changes nothing. I want setValue to take an optional width below which trailing blanks need no quoting. I'll pass kMinimumNameLength, under a local name kNamePadding with a comment, for the three name keys only. That means including names.h.

The alternative is to trim names before writing. That changes the stored value, and it would also drop blanks beyond the padding width, which do matter. So I'll leave the value alone and only tell the writer when quoting is unneeded. The setValue overload in the ini file code still has to be written, and it must keep quoting blanks that go past the width. Tests should cover three cases. A name padded exactly to the minimum is written bare. A name with blanks past that width stays quoted. Descriptions with trailing blanks are still quoted as before.